The capture is gaining a second way to photograph a page: one snapshot of the whole document, chosen according to what a probe finds in the page. The fake page view that the capture tests use offers neither, so that path and its choice cannot be exercised without a real browser. The fake should be able to act as a view that can take a whole-document snapshot and report scripted page traits.

Today FakePageView scripts the tile path. It has a page size and a PagePixel for every point. It records navigations and snapshot positions, when pinned elements are hidden, restores, frame requests and layout queries. It cannot take a document snapshot and cannot report PageTraits, so a test cannot steer the capture between the one-snapshot way and tiles. I'm overriding SnapshotDocument. When a new documentSnapshots flag is set and snapshotFails is not, it fills a ViewPixels of pageWidth by pageHeight from PagePixel. That should match what the tiles would assemble, just as the engine's document snapshot matches tiles for plain pages. Before that it counts the call in documentSnapshotsTaken. Otherwise it falls back to the base PageView::SnapshotDocument, which probably returns false, so the fake behaves like a view that cannot take one. Reusing snapshotFails means one switch makes both ways fail.

Traits() returns a scripted PageTraits, default all false and zero, meaning a plain page. That lets tests set, say, fixedBackground or lazyContent and check that the capture goes back to tiles. Tests should pin down several things. With the flag off, the tile path runs unchanged. With the flag on and a plain page, exactly one document snapshot is taken and no scrolls happen. With a problematic trait set, the result is tiles and the count stays zero. The output pixels should be equal either way.